When `plan` cannot read a footer model, its warning prints the model's file name exactly as it appears in the track. Because that name comes from the track, a downloaded track can put line breaks, escape sequences or other control characters into our stderr. Those characters can forge or hide warning lines. `info` already writes a track's texts as escaped Latin-1. The `plan` warning should escape footer file names the same way, so both commands treat track text consistently.

Today `escapedText` sits in the anonymous namespace of the info command. It writes a backslash as \\ and newline, carriage return and tab as \n, \r and \t. C0 controls, DEL and the C1 range from 0x7f up to but not including 0xa0 become \xHH with lowercase hex, and every other byte passes through as its Latin-1 character. Meanwhile `warnUnreadable` in the plan command builds its path with `QString::fromLatin1(file)`, so a name from the track reaches the terminal raw.

I could copy the function into the plan command, but then the two would drift apart. I'd rather move it as it is into a small shared terminal-text unit. Both commands include it, and `warnUnreadable` wraps the file name in `escapedText` before `QDir::filePath` joins it to the directory. The directory is the user's own path, so it stays as is. The comment above `warnUnreadable` should say why the name is escaped. While I'm in `runInfo`, I'll also note above `loadTrack` that info should not summarise a file with no track data as an empty track. The plan command will probably load with `WithoutTrackData::Accept`, so that difference deserves a line.

Info's behaviour must not change, so its existing output tests should still pass unmodified. A new plan test should use an unreadable footer whose name holds a newline, an ESC, a 0x9b byte and a backslash. It should check that stderr shows \n, \x1b, \x9b and \\ on one warning line, with the "its footers are drawn as 1 m squares" tail intact.